While another copy of the program holds the pending-order file's lock, taking that lock just sleeps and retries silently. Other waits of the session (connections, FTP, server probes) let the window show that a wait is lasting and offer its stop. This wait should too.

Right now OrderedCartFile::Lock::Take loops on the QLockFile. Each time it fails, it gives up with an AppError once waited.elapsed() reaches kLockWaitMs, and otherwise co_awaits Waiting::Sleep(kLockTryEveryMs). That sleep has no one to report to, so a user can face a long silent pause. The probes, the FTP client and the attachments are getting a Waiting::Observer* to hand on. The ShopView becomes an observer itself, with longWaitBegins and longWaitEnds. So the simplest fit is to give Take the same kind of optional observer and pass it into Waiting::Sleep, rather than invent a separate callback.

In the header I only forward-declare Waiting::Observer, to keep the include out. The parameter defaults to nullptr, so existing callers compile unchanged and behave as before. Callers in the session probably still need a look, so they can pass their view. A test should pin down that a held lock makes the observer see a wait begin and end, and that nullptr still times out with the same error.